Reading and converting a VPD pose depends on hidden global state. While it runs, the shared run settings' frame range is overwritten with zero and put back afterwards, so that a pose always counts as frame 0. The wrist bone names and the temporary-output bookkeeping are also repeated here instead of shared with the motion path. I want pose confirmation and pose conversion to take the run's settings explicitly and never change the global ones. The results should stay the same: one frame at 0, whatever -F and -T say. That makes the pose path easier to reason about and to test.

Today `confirmPoseFile` and `convertPoseFile` each start by building a `FrameZero`. It saves `gSettings.fromFrame` and `toFrame`, sets both to 0, and restores them in its destructor. Everything below then reads `gSettings` directly: `listPose` checks `checkMode`, `convertPairs` reads `unfoldTwist` and calls `pairIsActive`, and the display checks go through `showAtLeast` and `showBetween`. The design works, but it makes a pose conversion change the one object every other pass trusts. Any code that reads the settings during those calls sees a range nobody asked for.

I'll make the settings a parameter. Both entry points take a `const RunSettings&`. `convertPoseFile` builds a local copy with both frame fields set to 0 and passes it down to `convertPairs`, `convertWrists`, `convertSourceKeyframe`, `pairIsActive` and `reportPairCounts`. I considered keeping the guard and only adding parameters, but then two sources of truth exist side by side. A value copy is cheap and cannot leak past an early return. The display checks read the passed settings' `displayLevel` with the same bounds as before: at least 1, or 4 through 9 for listing. `confirmPoseFile` only lists and reports, so it can use the run's settings as they are.

The weak point is code that still reads the global. `loadPose`, `played`, `heldRotation` and `setRotation` take no settings. If any of them, or the scans behind `gScans[pair].twistRotAtFrom`, consult `gSettings.fromFrame` or `toFrame`, they would now see the user's -F/-T instead of 0. That applies to `confirmPoseFile` as well, whose `loadPose` call used to run under the zeroed range. I need to check each of those before relying on this, and thread the settings through wherever the range is read.

Two pieces of duplicated state go at the same time. The wrist names in `kWristBones` come from the shared bone-name lookup, `sjisName(side, BoneRole::Wrist)`, which the motion path now uses too. The temporary path `gTempPath` moves into the write stream. `wrOpenBeside` remembers the target and the temp file itself. `wrPublish` does the replace and prints the same "Cannot replace file" message. `wrAbandon` closes, removes the temp file and releases it, so this file's `abandon` shrinks to that one call. The result codes now come from a shared header.

For edge cases: every failure after the output is opened must still go through `abandon`. That covers the too-long index, the size over `kMaxPoseSize`, the write error and the failed replace, so the temp file is removed and any earlier output stays as it was. The refusal for too many blocks comes before opening and needs no cleanup. `wrOpenBeside` now also refuses a target too long for its stored copy, which shows up as `kResultCannotOpen`. With no guard left, an early return has nothing to restore, and that is the point.

A test should convert the same pose with a nonzero -F/-T and with none, and get identical output and counts. It should show that the global settings are unchanged after both confirm and convert. It should fail the write or the replace and check that no temp file remains and the old output is intact. Finally, it should confirm that listing happens at display levels 4 through 9 or in check mode, and not otherwise.